Paths are still being cut to fixed field widths. Folder and file names longer than 256 characters, and remembered folders or base names longer than 80, get truncated. A truncated path names a different file, so data in deep folders is misplaced and jobs write their results into the wrong folder. Names should be kept whole.

Today `common::split_path` takes two length limits, one for the name and one for the folder. Callers that want whole strings have to pass `std::string::npos` for both, for example `take_folder_of` and `select_program_arguments`. Others rely on limits inherited from fixed fields, such as 256 characters for a field. Cutting a path changes which file it refers to. The same width habit shows up elsewhere: the 80-character argument of `read_folder_file`, the 132-character settings line, and the 64-character DOS command line. I want whole strings to be the default, so the npos callers drop those two arguments. The short-output form with explicit lengths still exists and its test stays, since leading characters are still kept when a limit is given.

The new test splits a folder made of two 200-character components plus a 253-character file name. It pins down that both parts come back intact. The tests for the other callers each cover their own limit: the folder file read whole, the settings line read whole, the base name not cut to empty, and the fit job writing its files beside deeply nested data.